The data-group menus in the main window (General, Lines, Seismic, Radius, Soil, Water, Search, Force, Noncircular, 3D, Reliability) decide everything inline in the form. That covers whether a group is refused and with which message, what gets handed to the list or table screen, which window opens and how its count labels are set. None of it can be checked without building the widgets. I want each menu's outcome to be testable on its own, with the refusals and messages, their order, and the hand-over exactly as they are today, so future rule changes can't quietly break a menu.

Today `runGroup` sets `SavedFlag` to 1 and refuses with "No data file has been loaded." unless the group is 3D or `DataLoaded` is nonzero. It then calls `groupSteps` inside a try that turns a `RunFault` into an "ERROR MESSAGE: " prompt. `groupSteps` is a long switch. Most cases check the problem's counts and may refuse through `refuse`. It then fills `InputScreenCode`, `ListCols`/`ListRows` and `ListBuf`, or `TableCols`/`TableRows`, and calls `open`. For Water and 3D it then reaches into `frmWater`, `frmPressure` and `frm3D` to call `setByCount` on specific labels. Decision, state hand-over and widget poking are interleaved, so a test has to stand up `m_program` and its dialogs just to learn whether the Lines menu refuses an empty NBL.

I want to split this at the point where the menu has decided. A UI-free `groupMenu(g, problem, state)` returns a `GroupMenuStep`. The step carries a refusal text (empty when there is none), the window to open, and the counted labels, each with a form, a label name and a status. The form is left with a thin shell. It shows the refusal if there is one. Otherwise it opens `step.window` and, if `m_program` exists, looks up each label through `dialogs().statusLabel(form, label)` and applies its status. I considered keeping `groupSteps` and only faking the dialogs in tests. That still ties the rules to Qt widgets, and the six `setByCount` calls on named members are exactly the coupling I want gone. Describing labels by name lets any form take part without the menu code knowing its class. That lookup on the dialogs still needs to exist or be checked.

The behaviour has to carry over exactly. `SavedFlag` is set before any refusal. The no-data refusal applies to every group but 3D. Lines refuses both a numeric 0 and an empty text NBL. Soil refuses only `NBL.equals(0)`, so after New an empty NBL text gets through. Radius refuses whenever NNS is not 0, and a text with no number in it counts as not 0. The Radius special case, which copies `NPBL(1)` into `NEP(1,1)` when NRCZ and `NOL(1)` are both 1, must stay. So must the rule that Reliability keeps the current screen code while still setting six table columns.

The `cell` helper throws `RunFault(TypeMismatch)` when a count cell is a text that spells no number. It and the RunFault catch stay meaningful: `groupMenu` can still throw, and `runGroup` keeps its catch and returns without opening anything. That matches today, where the throw always happens before `open`. The refusal messages move with the rules. The no-data text is also used by `nothingLoaded`, so it has to become a shared constant in the input layer rather than a local in the form.

Knock-on work follows from this. The form stops including `frm3D.h`, `frmPressure.h`, `frmWater.h`, `ScreenCode.h` and `ModelRules.h`, and it includes the new header instead. `refuse` and `groupSteps` go away. Their declarations in the form's header need removing too.

The test should be table-driven, with one row per menu outcome. Each row gives the group, whether data is loaded, one field to set (or none, leaving New's defaults) and the expected refusal. For successes it also gives the window, the screen code and the column count handed over. Rows should cover every group with nothing loaded, 3D needing only THREED, each zero-count refusal, the NBL empty-text versus Soil difference, the NNS text case, and the NSPG 1 versus other split between Water and Pressure.